Writing a loaded mapping back out is slower than it needs to be. For every entry, the current value is fetched from the Python dict by building a new str from the entry's key and doing a hash lookup. Loaded dicts hold their items in the same order as the tree's entries, so in the common case that work is wasted. Make this lookup cheaper without changing the output.

Right now, when `needs_value` is true, `parent_value` for a mapping calls `dict_value(obj, key)`. That makes a Python str from the `std::string_view` key and then calls `PyDict_GetItemWithError`. It runs for every entry in `mapping_object`, in PieceWriter's `mapping_object`, and through `finish_entry` and `present` in RootFill. A dict built by a load has no holes and keeps the same order as `entries`, so the item at the entry's position is usually the right one. I'll pass the entry index down through `parent_value` and `finish_entry`. `dict_value` will then look at the item at that position with `PyDict_Next`, inside a critical section. If that item's key is an exact str whose UTF-8 text equals `key`, I'll use it. Otherwise I'll fall back to the current lookup by key.

The hint is only a shortcut. A dict the user has edited, reordered or given non-str keys must still resolve correctly through the fallback. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and let the slow path decide. Every caller needs the index. RootFill's templated `present` should become index-based and branch on `map_`. Tests should cover dicts that are unchanged, reordered, have had keys deleted and re-added, and have keys that are not valid UTF-8, and check that the output matches in each case.